The event-result counters on `Test` (totalEvents, singleClassifications, multipleClassifications, correctSingle, correctMultiple, definiteDecisions) are 32-bit. An event that several classes claim counts once per class, so these counters can exceed the summed event weight and wrap. When they wrap, the reported precision and accuracy figures are wrong. They should hold such counts exactly.

Today the event-result counters on Test are uint32_t. ClassAssignment adds an event's weight to the classification counts once for every class it lands in, and under opal_p once for every matching run. So three tied classes with events of weight 700 000 000 reach 6 300 000 000, which wraps, even though the summed weight of 2 100 000 000 fits. classificationPrecision also takes uint32_t, so it would truncate as well. I will widen all six counters to uint64_t and change classificationPrecision to take uint64_t. computeEventStatistics then needs explicit static_cast<double> wherever it reads them. The per-class and episode counters are a separate question, so I leave them alone. A test that iterates a mixed initializer list of these counters in the opal_p tests has to be split, because the element types no longer match.

In the ClassAssignment tests I add a case that feeds three heavy events, one per class, each tied across all three classes. It checks that the classification counts pass 32 bits exactly, that correctMultiple equals the total weight, and that the precision comes out 0.0 because every class claims every event. The test calls classificationPrecision, so it needs the statistics header included.